The track operations (meter conversion, range copy, fetch for playback, join/cut/merge) each read SMF track events through a song-local reader. That reader should come from the shared MIDI byte-parsing library instead, so every track operation walks events through one implementation. Meter conversion, along with the other operations, must behave exactly as it does today.

MeterTrack finds the first event of the source buffer with SmfFirstEvent. If the image has no track, it builds an empty reader with limit 0 and start -1. Otherwise it bounds the reader with SmfTrackLimit. It then steps with Next until the step is no longer kEvent, maps each time through MapTime, and copies channel events with CopyChannel. The logic is sound. The problem is only that the reader lives in song/smf_reader.h, and it should be the track walker from the midibytes library. RangeTrack, the fetch path and the join/cut/merge code build the same reader in the same way, so they all move together.

I am doing a direct rename rather than adding a shim header that aliases the old names. The call shape does not change: same constructor arguments, including the empty-track form (bytes, 0, -1), and the same Next/kEvent loop. Keeping an alias would leave two names for the same thing. Every user must now use the midibytes:: qualified SmfEvent, SmfStep, FirstTrackEvent and FirstTrackLimit. I should check whether anything still includes song/smf_reader.h. A test should pin down that meter conversion gives byte-identical output on a normal track and on a buffer with no track.